The open/close leak test is unreliable on machines with many cores. After only ten warm-up cycles, it measures resident memory that keeps growing while the decoder's threads and the C library's per-thread heaps settle, and it counts that growth as a leak. The test should flag only memory that keeps growing with every open/close cycle. A one-time settling cost should not fail it, however many cores the machine has.

Right now the test does ten bare open/close cycles, runs events for 100 ms, and reads ResidentKb as the baseline. It then does a hundred cycles that also call Play on every tenth one and process events, and reads again. It expects growth under 12 * 1024 kB. The warm-up is shorter than the measured loop and does not play or process events. So the first Play-driven decoder threads and the per-thread malloc arenas they bring are probably created after the baseline is taken. How many there are depends on core count, which is why the failure depends on the machine. A leak, by contrast, grows in every stretch of cycles, not just the first.

I'll put one cycle routine in a lambda so warm-up and measurement do exactly the same work: open, Play every tenth, close, processEvents, then RunEventsFor(100), and it returns ResidentKb. I run 40 cycles and discard the result, then take the baseline from another 30 and the final reading from 100. Just lengthening the old warm-up would keep it different from the measured loop. ASSERT_TRUE cannot return from a lambda that returns long, so I switch it to EXPECT_TRUE with the index. The AddressSanitizer exclusion and the 12 MB bound stay as they are.